The buckling dialog's verdict line always has a red background. That holds even when the required buckling safety is met, and even when there is no verdict at all, so the user sees an empty red bar. A passing check should look like a pass, a failing one like a failure, and a blank line should show no colour. The printed buckling report also leaves the verdict out. Page 1 and the calculation steps should carry the same result the dialog shows, plus the note that self-weight is not considered, as other checks do.

Today Aufbauen creates L_Warnung with the placeholder text "." and calls hintergrund(L_Warnung, Rot) once. After that the label only ever has its text changed. After a safety calculation, B_Berechnung_KnicksicherheitClick switches on Knickformeln::Knickurteil and writes one of three sentences: failure, safety not reached, or safety reached. Every other path blanks the label to a single space: the I calculation, E_LastChange and Profil_Zeigen. Because the red background is set once and never changed, "Die gewünschte Knicksicherheit wurde erreicht" shows up in red, and a blank line is still a red bar. That is the whole cause.

The other check dialogs already use a shared helper, Nachweiszeile, which takes a label and a state plus a text and presumably styles the line to match the state. I use it here with Erfuellt for the reached case and NichtErfuellt for the two failing cases, so the colour comes from the verdict and not from a fixed setting. To keep the case labels readable I add a `using enum Nachweis::Zustand` inside the function. Urteil::Keins still writes nothing. I drop the fixed red from Aufbauen and give the label an indent of 4, so the text does not sit against the edge once a background appears. I could just swap hintergrund colours inline in the switch. But then this dialog would drift from the others and duplicate whatever Nachweiszeile decides about colours.

Blanking needs its own care. Once Nachweiszeile::Zeigen has turned on a coloured background, writing a space into the label would leave the old colour behind. So I add a small private member, Warnung_Leeren, that sets the text to a space and turns off setAutoFillBackground. I declare it in the header and use it in all four places that currently set the space by hand. This rests on the assumption that Zeigen paints through auto-fill. I should confirm that in Nachweiszeile before I rely on it. If it uses a stylesheet instead, switching off auto-fill would not clear the colour.

For printing, B_DruckenClick currently passes the report pages straight through. I restructure it to return early when U_verlauf::Berichtsseiten gives nothing. Then I build a Rechenweg::Schritte list that starts with Nachweiszeile::OhneEigengewicht(). I add a "Nachweis Knicksicherheit" step carrying the trimmed label text, but only when the label has real content. A label that is only whitespace is skipped after trimming. The untouched "." from construction is also skipped, because it is not a verdict. The list goes to Nachweiszeile::Protokollieren on zusatz->protokoll and then on to Knickung_Drucken. Taking the text from the label means the print says exactly what the dialog says. It also means any stale verdict has already been cleared by the same paths that blank the label.

Edge cases: changing the profile or the load after a verdict must clear both the text and the colour. Running the I calculation must do the same. Urteil::Keins leaves whatever the earlier blanking set, which is already the cleared state, because Warnung_Leeren runs at the start of the calculation. I should check that Protokollieren is happy with an empty third argument, since I pass {} there, as the other dialogs presumably do.

A test should cover four things. First, each of the three verdicts gives the expected Nachweiszeile state. Second, after Warnung_Leeren the label has no auto-filled background. Third, a print with no prior calculation logs only the self-weight note. Fourth, a print after a calculation logs the verdict sentence exactly as it is displayed.